The HFS+ journal scan is only tested on volumes with 4096-byte allocation blocks and 4096-byte catalog nodes. Real volumes differ: small images often use 512-byte blocks, large volumes 8192-byte blocks, and some catalogs use 8192-byte nodes. On those volumes, recovered records must still be listed and their data forks must stream back intact, and the reported block size must match the volume's. There should be coverage for these geometries. The existing scan tests also need to keep compiling and passing now that the fields of the scanned record structure can no longer be bound by reference.

The scan tests check each `file_info` record field by field through gtest's EXPECT_EQ, EXPECT_TRUE, EXPECT_GT and similar macros: FileID, ParentID, DataSize, CreateDate, RecordType, HasDataFork, HasRsrcFork, NameLen, and the Prev links. The Extents values already go through `__builtin_bswap32`, so they are passed by value. The other fields go straight into the macros, and gtest takes its arguments by const reference. Once those members cannot bind to a reference, as with packed or bit-field members, every such assertion stops compiling. The same applies wherever a field feeds a container by reference: `seen.insert`, `want.find`, `ids.insert` and the `byId[...]` index in the shared fixture.

The least intrusive fix is a unary plus on each field read: `+r->FileID`, `+head->Prev`, and so on. That yields a prvalue copy of the right type, so the comparison still sees a `uint32_t`, a pointer, or whatever the field's promoted type is. I prefer this to a static_cast per field, which would force me to restate each field's type in the test, and to copying everything into locals, which clutters expectList. One thing to keep in mind is that unary plus promotes narrow integer types to int. For fields compared against 0, 1 or 2 this is harmless. For DataSize, compared against `0u` or `5000u`, the field's own width is kept if it is 32 or 64 bits, so no new signed/unsigned warnings should appear. On pointers the plus is a no-op value copy, so the `Prev` checks against nullptr and against `list[i - 1]` still work. In `EXPECT_EQ(+byName["a_file"]->ParentID, +dir->FileID)` both sides need it. Plain reads outside the macros, such as `r->RecordType == 1 ? folders : files` or `(uint32_t)pw->DataSize`, already copy and need no change. The node tests, the real-image test and the shared `Scanned` fixture all need the same treatment.

The second concern is geometry. Every synthetic image so far uses 4096/4096, so any place where the journal replay or the fork reader assumes the block size equals the node size, or assumes 4096 outright, would go unnoticed. I want one test that loops over block/node pairs {512, 4096}, {4096, 4096}, {8192, 4096}, {4096, 8192} and {2048, 512}. The last pair makes nodes smaller than blocks and the first makes blocks smaller than nodes, so both directions of mismatch are covered. Each geometry gets its own SCOPED_TRACE so a failure names the pair.

For each geometry the image has only the root folder in the live catalog and a 512 KiB journal. One journal transaction rewrites node 1 as a leaf holding folder 20 "Photos", file 21 "p.jpg", and their threads. The file's data is 30000 bytes from `patternBytes`, seeded with block plus node, so every geometry gets distinct content except {8192, 4096} and {4096, 8192}, which both seed with 12288. 30000 is not a multiple of any of these block sizes, so the last read is always partial. That tail handling is exactly where an off-by-block error would show.

The test should pin down that `hfsp_get_blocksize()` reports the configured block size, that `hfsp_searchfile(1)` lists exactly two records (the threads are not listed), and that reading the file through `hfsxx_readwirtelogfile` in block-sized chunks returns every chunk in full and reassembles to the original bytes. I pick the file out of the two records by RecordType 2 rather than relying on list order. `hfsp_exit()` runs at the end of each iteration so sessions do not leak between geometries.

I am putting this in its own anonymous namespace after the catalog-scan tests. It then reads as a separate topic without reshuffling the existing file.